The match records tests cover only a few record kinds, and several records with their own rules have no tests at all. These are wins by an innings, fourth-innings wins with wickets in hand, best match bowling across two innings, lowest match aggregates, and the closest draw after a follow-on. Each has thresholds or exclusions that could drift without anyone noticing. I want tests that pin down when each of these records is entered, from which side's view, and at what value a notice fires. A later change to the records code should not be able to quietly alter what the game reports.

The existing MatchRecordsTest cases check scores and that notices fire once across stores and not at all when switched off. The fixture already gives me what I need: buildMatch, bat, allOut, noticesOf and the g_recordNotices list. A CRecordsBasin takes a match through updateFromMatch, with either a side or -1 for both. The rules I want to pin are in the records code and are not tested today.

For innings wins, I set result code 5 with kSide1 as winner and vary the margin. The record should hold the margin and the winning side. The notice must stay silent at 75 and fire at 76, so I include cases on both sides of that edge and two well outside it. An innings win must not also count as a win by runs, so mo_runsWins stays at -1. Seen from the losing side (passing kSide2), the record must not be entered. All of these go in one table-driven loop. Each case gets a fresh basin and a cleared notice list, because a shared basin would keep the best value from an earlier case and hide the threshold.

For the fourth innings, the record should take only slot 3, only a result by wickets (code 1), and only when the chasing side was not all out. mi_value2 should hold the wickets down. I build this with bat(3, 0, total, true) and no wicket marked, so it should read 0. The cases are:
- 300 is entered but gives no notice.
- 301 is entered with a notice.
- Result codes 2 and 7 are left out.
- An all-out fourth innings via allOut(3) is left out even at 350.

For match bowling, the rule is that a bowler's two innings are summed only in kMatchTest and kMatchFirstClass. I give bowler 2 four for 50 in slot 1 and three for 30 in slot 3. I then loop over Test, first-class, ODI, T20I and type 5. The multi-day types should give 7 wickets for 80 by player 2. The others should leave mo_bestMatchBowling at -1. Best innings bowling should still read 4 in every type, which shows that the exclusion touches only the match figure.

For aggregates, I run a 90 and 80 match through result codes 1 to 8. The lowest aggregate should be 170 except for codes 4 and 6, which are the draws and no results this rule leaves out. The highest aggregate should record 170 for every code. That contrast is the useful thing to assert, because it shows the exclusion belongs to the lowest list alone.

The closest draw after a follow-on is the trickiest case, because the innings are not played in slot order. I mark the follow-on as enforced with mi_followOn = 401, as the innings end sets it. Side 1 makes 400, side 2 makes 150, and then slot 3 is played before slot 2. Side 2 follows on and leads by 50, and side 1 closes at 50, one short of 51. With result 4, I expect mo_closestDraws to hold 1 against kSide1. That mi_side matches what the records code keeps for a draw of this kind, and it is worth a look there rather than an assumption. This case catches any code that reads the fourth innings as slot 3 when a follow-on has reordered the innings. Nothing outside the test file has to change for these tests, since they only exercise behaviour that is already in place.